Listing the Graph inbox gives every message's id, subject, sender, read state, attachment flag and received time, but never its size. Code downstream has no way of knowing how big a message is before it downloads it. So it cannot plan or group its fetches by size, and it treats every message as if its size were unknown. The listing should also bring each message's size as Exchange reports it. A message whose size is missing or can't be read should still be listed, just without a size.

Right now ListingQuery selects only id, subject, from, isRead, hasAttachments and receivedDateTime. MessageOf fills ListedMessage from those fields and nothing else. Graph has no plain size field on messages. The size is the MAPI property PR_MESSAGE_SIZE, and it only comes back if I expand singleValueExtendedProperties filtered to 'Integer 0x0E08'. So I add that $expand, percent-encoded, to the same listing request. That costs no extra round trips, whereas asking per message or issuing a HEAD before each fetch would add a request every time. The store side then copies the size into its entry when it is below kUnknownSize.

Graph echoes the property id in its own spelling, usually "Integer 0xe08", not the casing or zero-padding of the query. So the match lowercases the id and accepts both "integer 0xe08" and "integer 0x0e08". The value comes back as decimal text, not a number. I parse it with std::from_chars and accept it only if the text is non-empty, parses without error and is used up entirely. Empty, partial, negative or overflowing text yields no size. A missing or non-array property list or a non-string value gives std::nullopt, while a non-object entry is skipped. None of these throws, because a missing size should never make the whole listing Malformed the way a bad id does. The first matching property decides the result, so a bad value there does not fall through to a later entry.

Tests should cover several cases: a listing with "Integer 0xe08" and a decimal string produces the size, and a different casing or padding still matches. Trailing garbage, empty text, a numeric JSON value and an absent expansion all leave size empty while the message is still listed. The query string should carry the encoded $expand.